Loading a large legend file is slower than it needs to be. `LegendSet::load` reads the whole file (or all of the head records) in one go, then walks every head twice and zero-fills the line, point and region parameter arrays before overwriting them. With megabytes of heads, this means each head is pulled from main memory more than once, and a lot of memory is written for nothing. Loading should touch each byte as few times as possible. The results must not change: the same records and owners, zeros for records past the end of the file, and the same error status on a short read.

Today `load()` decides between reading the whole file and reading only the head block, and issues a single `readAt` into the `HeadStore`. It then makes one pass over the heads to give each one a position within its type and count `perType`. It calls `reset` on the three `ParamArray`s, which does `assign` with zeros. A second pass re-reads every head through `HeadView`, writes owners, and either copies the record out of the buffer or queues a `RecordRequest` for `fetchRecords`. On a big file, the first pass has evicted the start of the buffer from cache by the time the second pass begins. Every head is therefore fetched from memory twice, and the zero-fill writes the record arrays once more before the real data lands.

My plan is to read the file in fixed pieces sized to stay cached, and to scan the heads of each piece as soon as it arrives. The scan keeps only what the later steps need: the type byte, the type-relative position (or -1 for an unknown type), and the block offset, each in a compact per-head vector. Owners then come from those vectors, not from the heads. I considered simply keeping one big read and fusing the two passes. That doesn't work, because the arrays can't be sized until every type has been counted, so the second pass is unavoidable. What I can make cheap is its input.

To skip the redundant zeroing, the arrays need storage that can be resized without initialising. I'll switch `bytes_` and `owners_` to the uninitialised allocator and replace `reset` with a `resetUnfilled` that only resizes. That moves the burden of writing every byte onto `load()`. Owners are safe because positions are dense per type, so each slot is written exactly once. On the fetch path, I'll zero the byte arrays explicitly before `fetchRecords`, since records the file doesn't hold must still read as zero. On the whole-file path, each copy does a `memcpy` of what is available and a `memset` of the rest, so a record at or past the end of the file comes out all zero.

On the whole-file path, the data area follows the heads, so I can copy records while later pieces are still arriving. That is only valid when the block offsets are sorted: then I can stop at the first record not yet complete within `have`, and everything before it is done. If the offsets are unsorted, I hold all copies until the whole file is in. Once `have` reaches the buffer size, every remaining record is copied regardless of order, which also covers records lying beyond the end of the file.

Error handling changes shape. A short read while scanning heads returns `IllegalLegendFile` before the arrays are touched, just as the single read did. A short read in the data phase comes after the arrays have been resized and partly filled, with the rest of their bytes uninitialised. In that case I have to clear all three arrays before returning, so no half-loaded set survives.

Tests should use a file larger than one piece and check that records and owners match those from a simple load. They should cover block offsets both sorted and shuffled, and records straddling a piece boundary. Further cases are records partly or wholly past the end of the file, which must read as zero, and type bytes outside the three known types, which get no owner. A file dominated by attribute data should exercise the fetch path, and a file that shrinks mid-read should yield `IllegalLegendFile` with empty arrays.